The library still exports an in-place path for the encoder's output. FixEncoderOutputHeader rewrites the encoder's file, and AppendEvoFile and AppendSegFile append companions onto it. Meanwhile the converter only ever publishes through PublishEncoderOutput, which leaves the encoder's file alone. Two ways of doing the same job invite callers to use the one that mutates the source file. The tests also exercise a path the converter never takes. The library should offer only the publishing route, with its header comment describing the fix-up and the companion rules itself, and with the tests covering what callers really use.

Today the file has two routes to the same result. FixEncoderOutputHeader passes FixHeader a writer that opens a platform::SafeReplace on `path` itself and copies the head and the payload back over the encoder's file. AppendEvoFile and AppendSegFile check the code's CodeRow for its evo or seg flag. They then go through AppendCompanionToFile, which opens `path` with std::ios::app and writes the companion bytes onto the end. PublishEncoderOutput already does both steps on the way to `target` and leaves `path` untouched. The in-place trio are public API only, and I believe nothing in the converter calls them. That still needs a check across the project before I delete them.

I am removing those three functions and the AppendCompanionToFile helper rather than rebuilding them on top of PublishEncoderOutput (for example, by publishing to `path` itself). Keeping them keeps the in-place model alive, and that model is what I want gone. FixHeader, CopyWithHead and AppendCompanion stay, since PublishEncoderOutput uses them. The header then loses the two declarations. Its usage sketch and the E_FixResult comments are reworded in terms of the output: Bogus now means nothing was written rather than that the file is unchanged. The PublishEncoderOutput comment has to carry what used to be cross-referenced. That means the code lists for ".evo" (6, 34, 130, 146, 162) and ".seg" (6, 9, 34, 146, 162), that ".evo" is deleted after appending, and that an empty ".seg" is not appended and stays on disk.

The tests move to PublishEncoderOutput through a small Publish helper that reads back the target's bytes only when the result is Fixed. The tag-table rows and the SCNT cut should give the same header fields and sizes as before, but read from the target. The bogus-file cases should assert that nothing is written. Companion tests should pin which codes take which companion, the empty ".seg" case, and that the draft at `path` keeps its original bytes.